The list of blocks a block end leads to is worked out by hand in more than one place: the backward-edge search and the call-summary analysis each switch over fall-through, jump, branch and jump table. These copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Right now backward_edge_targets builds its successor list with a local switch on block.end.kind. It takes the target for FallThrough and Jump, target then fallthrough for Branch, and every entry of targets for JumpTable. As it goes, it keeps only those present in function.blocks. The analysis loop in the other file holds the same switch, except that it keeps no filter and bails out on a writable table. I plan to put the switch once on BlockEnd as successors(), returning the raw list in table order. Each caller then adds only what is its own. Here that is std::erase_if on anything not in function.blocks. In the analysis it is the writable_table and Return checks, which stay in its switch.

I keep the filter out of successors() because the analysis does not filter. It probably relies on its own checks, though that still needs a look. Order must hold: target before fallthrough, jump-table entries as stored, duplicates kept as before. Every other kind yields nothing. A test should compare the backward-edge targets on a function whose branch or jump table names an address outside the function.